Two problems show up in the parameter grids. First, a column that offers a list of choices (zone types, PGM triggers such as "PGM Not Used" or "Telephone Line Trouble") is sized only to what its cells show right now. When the editor opens on such a cell, its longest choices are cut off beside the arrow, and a longer value picked later no longer fits. Second, a grid without the focus still shows its current cell with a faint tint. On a form with several grids this misleads the user about which grid will take their typing. Both should be fixed.

Today FitColumnWidths measures each column's widest cell text, adds padding, and uses that sum as the column width. The first column becomes the vertical header's fixed width, and later columns are set through setColumnWidth. fitHeadings then widens columns so their headings fit, and the least width it allows is the heading width alone. Nothing takes the lookup list of a column's parameter into account. So a zone type column that currently holds short values ends up narrow. The in-cell editor takes that width, and the arrow's room eats into it, so long list texts are clipped.

I'll add a helper, listColumnWidth(col), which returns the room a list column needs: the widest GetLookUpName advance in the editor's font, plus ParamEditor->ListFrameRoom() for the arrow and frame. ListFrameRoom is a name I'm relying on in the editor and still need to confirm. The helper returns 0 for column 0 (the row-heading column), for columns outside ColParams, for check-box parameters, and for empty lookup lists. Check-box columns draw a check mark, not a list, so widening them would waste room. I'll use the helper in two places: as a floor in FitColumnWidths, and as part of `least` in fitHeadings, so that shrinking headings can never squeeze a list column below its list. I'm measuring with the editor's font metrics, not the grid's, because the editor is what displays the text while open. The alternative is widening the editor on open so it overhangs the cell, which would cover neighbouring cells and still leave a chosen value cut once the editor closes. Sizing the column itself solves both cases.

For the tint, the delegate now paints the current cell whenever the editor is hidden, the grid is enabled, and the cell isn't lime. It uses Highlight at alpha 48 without focus, or full Highlight with HighlightedText with focus. I'll drop the unfocused case entirely. The condition becomes hasFocus() in place of the enabled check. A disabled grid shouldn't hold the focus, so it probably doesn't need its own test. With that change the extra fillRect under the translucent tint goes away. Lime cells and selected rows keep their existing priority.

Tests should pin down the following. For the zone and PGM grids, sized to the FitColumnWidths total, every enabled list column's open editor has to fit each lookup name, plus a small margin, within its TextAreaWidth, and the arrow has to be drawn. For focus, the unfocused grid's current cell should paint as Base. A grid that holds the focus itself (read-only columns keep the editor hidden) should paint Highlight, and it should revert to Base once focus moves to another grid.

The header comment on ParamGridDelegate also needs updating to describe focus-only highlighting.